The stage viewer should reload an open stage on its own when its files change on disk, with a menu toggle to turn this off. The choice should survive restarts through the config file. Config files written before this setting existed should leave it on.

The config loader already reads a fixed set of settings, and the comment above it lists them. That list omits SnapshotPng, even though ConfigText writes it and the loader reads its mark. I am adding an "AutoReload" line. ApplyLine sets the mnuAutoReload check from it with IsTrue, and ConfigText writes it last, after the optional Left/Top pair. When the line is missing, the loader leaves the mark as it is. The on default therefore probably has to come from where the menus are set up, and that still needs a look. Because of this, I am updating the comment to name both marks and to say that AutoReload stays on when its line is absent.

The tests should pin down four things. A round trip with the mark off comes back off. The documented CRLF output ends with "AutoReload = True". A file written before this setting, with no such line, still leaves the mark on. The ".3" early layout still yields only MugeDir.